When a queued transfer finds that its target already exists, the SFTP connection cannot report the remote file's size or modification time. Because of that, the queue cannot tell the user what is on the server when it asks whether to skip, rename, resume or overwrite. It also cannot judge whether a remote target is smaller than its local source, which decides whether resuming makes sense. SFTP hosts need to report a file's size and modification time, to the second, just as the local side does. Asking about a folder or a missing path should fail.

The SFTP connection can already get, put, open for reading and remove files, but it has no override for a "facts about one file" query. The queue worker now asks the connection for the size and modification time of a path, through its HostFacts helper. It treats a false return as "the target is not there". So the SFTP side has to answer with a STAT. A false result must carry a usable HostError for a missing path and also for a path that names a folder.

I'll use sftp_stat inside impl_->Run, the same way the other operations do, so that errors and retries behave alike. The result goes into an AttributesHolder so it is freed on every path. A null result becomes session.Failure with "Cannot read …". A directory becomes an SSH_FX_FAILURE server reply saying the path is a folder. The attributes only count when their flags say so: the size from SSH_FILEXFER_ATTR_SIZE, and mtime from SSH_FILEXFER_ATTR_ACMODTIME, converted in UTC via QTimeZone::utc(), which matches the local facts that are converted to UTC. I reset *info first, so stale values never leak out. If the server gives neither field, I return false. Otherwise the caller would get an "existing" file with nothing to compare.

The header needs the override declared. The SFTP test against a real server should check the exact size of up.bin, its mtime in seconds against the server file's lastModified, and false for "missing". The queue test covers the Ask flow end to end.